Drawing the gallery pictures creates a fresh full-size in-place canvas for every object by copy-constructing from the whole-file canvas. On files with many objects this repeats large allocations for no benefit. Each object's in-place picture should reuse storage and still render the same.

Right now drawGalleryPictures builds the whole canvas once (frame, draw, fade with kInPlaceFade). Then, inside the group/mesh/object loops, it declares a new PreviewCanvas inPlace copied from whole for each object, highlights that object's triangleList with kHighlight, and writes the PNG. Each iteration constructs a new canvas and destroys it at the end, so its buffers are probably allocated and freed once per object. I want to declare inPlace once, right after the fade, and assign whole to it per object. Assignment still resets the picture to the faded whole state before each highlight, so output should not change. If PreviewCanvas assignment reuses existing capacity, as it would with vector-backed buffers, the per-object allocations go away.

This only holds if PreviewCanvas copy-assignment really copies everything, including any state highlight changes. Both canvases have the same dimensions, so capacity reuse should apply. That needs a check. A test should confirm that each object's in-place PNG still shows only that object highlighted, with no leftover from the previous object.